Files can reach the program while a modal dialog or a menu is still open, and then they open underneath it. Every new window accepts drops when it appears, and that includes dialogs and popup menus. A file dropped onto a file chooser, a message box or an open menu, or onto the main window behind a modal dialog, opens while that command is still in progress. Open and Save As can also start on top of one. Nothing should open, and neither of those should start, while a modal window is up. Drops should be taken only by the main window and the help viewer.

Today the only guard against opening a file is program_.Busy(). Open, SaveAs, OpenFile and the drag-enter/drag-move handling in eventFilter each check it separately. The Drop case checks nothing except whether DroppedFile yields a path, so it relies on the earlier drag events having been refused. The Show case in eventFilter calls setAcceptDrops(true) on any widget that is a window. That makes every QDialog window, every popup menu and every tooltip a drop target. A modal dialog such as the prompt from ChooseFile, or a message box, does not make Busy() true. So a drop onto it, or onto the main window behind it, goes straight into OpenFile while the dialog's own command is still waiting on it.

I want a single private predicate, CanOpen(). It returns true only when program_.Busy() is false and QApplication::activeModalWidget() returns null. All four places that now ask Busy() should use it instead. I could keep Busy() and add the modal check at each call site, but there are already four sites and they would drift apart again. The Drop case should ask CanOpen() as well, instead of trusting that DragEnter was refused. The state can change between the drag and the drop, and some platforms deliver the drop anyway.

Separately, the Show filter should stop turning on drops for QDialog windows and for windows whose windowType() is Qt::Popup or Qt::ToolTip. Popup menus are not modal, so the modal check alone would not cover them. Refusing drops on them also keeps the cursor from offering a drop that then does nothing. The help viewer is an ordinary top-level window and still gets drops. The comment should say so. The header comment on OpenFile should mention the modal case, and CanOpen needs a declaration in the private section. Including QDialog is enough for the qobject_cast.

Tests should check the following. With a modal dialog open, OpenFile returns false and leaves the model as it was. A drop event is refused, both on the main window and on the dialog. A shown QDialog or QMenu does not get acceptDrops, while a plain top-level window does. Once the dialog closes, opening works again.